When a WM_QUIT reaches a page while it waits for its worker thread (for example, the program is ending while CDlgInstall waits for its worker), the dispatching wait stops early and returns while the thread is still running. The thread's object lives in the page, so the page can be torn down under a running thread. The wait should run until the thread ends, and the quit should still reach the outer message loop afterwards with its exit code.

Today WaitWhileDispatching pumps messages between MsgWaitForMultipleObjects calls. When it pulls a WM_QUIT off the queue, it re-posts the quit at once and returns whatever a zero-timeout WaitForSingleObject says. So a quit ends the wait whether or not the handle is signalled. CDlgInstall::WaitForWorker calls this with INFINITE from the destructor, and it relies on the wait lasting until the worker is gone. I can't re-post the quit inside the pump loop and keep waiting: PeekMessage would take it again straight away and the loop would spin. So I note the quit and its wParam, keep dispatching everything else, and post the quit once after the loop ends, on both the signalled and the timeout paths. Signalled then means the object was signalled. I'll update the header comment and the WaitForWorker comment to match.

The test has to pin down that the wait outlasts a quit and that the quit comes back with its code. A CWinThread blocks on an event, and a thread-level timer on the caller sets that event. I call PostQuitMessage(7) after SetTimer, so the quit is queued and taken off the queue before the timer can fire. The wait must return true. Afterwards exactly one WM_QUIT with wParam 7 should be peekable. The test sets m_bAutoDelete to FALSE so the stack object outlives the thread, and it sets the event and joins the thread in cleanup so a failure doesn't leave it running.